The fuzz harness for the date formatting builds a QLocale from raw 16-bit numbers. Most of those numbers are not real Language or Territory values, and Qt then reads past its locale tables. The fuzzer reports this as a crash, which hides real findings in our own code. The harness should only build locales Qt actually defines.

Right now, when ConsumeBool() is true, the harness casts two arbitrary std::uint16_t values to QLocale::Language and QLocale::Territory. Only a small part of that 0–65535 range names a real enumerator. For the rest, Qt indexes past the end of its locale data. That is a fault in the harness's input, not in app::dateItem. The program itself only ever passes the system locale, so these inputs can never reach it in normal use.

I want to keep fuzzing across many locales, not fall back to a single fixed one. So I draw each value with ConsumeIntegralInRange<int> from 0 up to QLocale::LastLanguage, and from 0 up to QLocale::LastTerritory. Both ends are inclusive, so 0 (AnyLanguage/AnyTerritory) and the last entries are still covered. I'll add a short comment explaining why the range is limited. The Julian-day input and the byte-based branch stay as they are. The check that matters is that the fuzzer no longer stops inside Qt's locale lookup.